Several CLI test fixtures each repeat the same setup: a temp folder, captured stdout/stderr streams, a Run helper that prepends --app-dir and resets the streams, and a TearDown that restores the app directory. Consolidate this so the LDraw report CLI tests and their siblings stop duplicating it.

LDrawReportCliTest derives straight from the gtest base. It owns a TTempFolder and two ostringstreams. Its Run prepends "--app-dir" with Folder.Dir(), clears Out and Err, then calls RunCli. TearDown puts back SetAppDir(ExecutableDir()). LDrawCliTest and ExternalRendererCliTest carry the same block nearly word for word. The only real difference is which directory goes to --app-dir: the external-renderer test passes TESSARYN_SHIPPED_DATA instead of the temp folder. So I am pulling Folder, Out, Err, the TearDown reset and a RunIn(dir, args) helper into a shared CliFixture in cli/CliFixture.h.

Each test keeps a one-line Run that forwards its own directory to RunIn. That keeps every call site unchanged and keeps the directory choice visible in the test. The base-relative includes and <sstream> move into the shared header. Folder must stay protected and keep the same name, because SetUp calls WriteMapTable(Folder, …) and Folder.Write. The streams must still be cleared before each run, since tests call Run more than once. The existing assertions should still pass unchanged, and that confirms the fixture behaves the same.